The headset audio panels (the Magic control and the Voice/EQ control) appear only for one particular headset class. They are built only when the page's device is literally that concrete type. Any other headset that exposes the same panel state and voice abilities never gets these panels. The panels should instead appear for any device that actually carries the headset panel state and voice ability. Supporting a new headset should then be a matter of giving it those abilities, not of subclassing one specific device.

Right now HeadsetPanel stores a CZelvixHS6533Device pointer and reaches the shared panel state through headset->audioPanel(). It uses that path to register its listener in the constructor, to clear it in the destructor, and to read the view in refresh(). The factories makeMagicControl and makeVoice6533Control dynamic_cast context.device to that class and bail out on failure. So the panel's eligibility is tied to the concrete class, even though what the panel really needs is the panel state plus a voice ability. The device classes already expose abilities by type, and the parts test probably needs extending to show the headset family carries HeadsetPanelState.

I'll switch every signature to the base CZelvixUSBDevice, including run's operation callback. I'll add a static canShow that checks abilityOf<HeadsetPanelState> and abilityOf<VoiceAbility>, and the factories call it instead of the cast. The constructor fetches the state ability once into m_state. That avoids looking it up on every refresh, and it makes liveState() cheap: it returns m_state only while liveHeadset() says the page still holds the device. This keeps the existing rule that the destructor must not touch a device the page has already released. I prefer this to adding an audioPanel() virtual on the base, because abilities are already how the other families declare their parts.

Edge cases: the constructor now assumes the ability exists, so callers must pass a device canShow accepts, and the header comment says so. runSetting hands the base device to runOperation, which probably accepts the base type already, but that needs a look. The parts test should pin down that only the headset family has HeadsetPanelState, so canShow stays false for keyboards, mice, pads and generic devices.